The nearest-point search on a rational Bezier piece goes wrong when the piece's weights are extremely small or extremely large, such as a curve whose weights and poles all sit near 2^-1028. The result should be the true nearest point, as it is for ordinary weights. A user's weight scale should never change the answer.

Today nearest_on_bezier works on the piece's rows exactly as given. For a rational piece the weights sit after the dim*(n+1) weighted coordinates, and the squared-distance numerator it builds multiplies three weights together. With weights near 2^-1028 that product underflows to zero or to subnormals, and with huge weights it overflows. The minimisation then sees garbage. Multiplying every row value, both the weighted poles and the weights, by the same power of two leaves each Cartesian value, and so the curve, unchanged. A power of two keeps the rescale exact. So I copy the piece, find the largest weight, and if it is below 0x1p-100 or above 0x1p100, I use frexp's exponent and ldexp all nv values into a local buffer of kMaxPieceValues. Weights near 1 skip the rescale. Normalising on the largest weight still leaves tiny relative weights tiny, but those are not the overflow case at issue.

The hull-bound code elsewhere divides by weights too. A reciprocal that overflows must give no bound, a return of 0, rather than infinities. A test should pin down random rational curves whose weights and poles are scaled by 2^-1028, check that the search succeeds, and compare the result against brute force.